The nonlinear-equations window and the other problem windows each carry their own copy of the same window behaviour: the saved flag, the "save before dropping it?" question, refusing to close while a computation runs, and the File menu's Close, Close All and Exit. These copies are drifting apart. In the differential-equations window, for example, Save does not report whether it succeeded. I want one shared behaviour that all four problem windows use, with each window still asking its own questions. Separately, when a row makes the traffic light red but no panel explains why, Solve should tell the user the reason.

Today frmNLE is a plain QMainWindow and does its own closing. Its closeEvent ignores the event while computing_in(this) is true or Form_QueryUnload says no, and otherwise accepts it and calls Form_Unload. Form_QueryUnload and clear_problem both go through a private may_replace_problem, which wraps may_drop_unsaved_problem with problem_saved_ and save_problem. mnuFileItem_Click handles items 6, 7 and 14 itself by fetching frmMDIKestrane::instance() and calling close, close_all or close. frmDEQ repeats the same ideas under different names, such as saved_or_allowed_to_drop and its own closeEvent, and its save_problem returns void. The cause is simply that nothing common exists for these windows to inherit.

I am going to put a ProblemWindow base between QMainWindow and the problem windows. It owns problem_saved_ and its accessors, declares save_problem, Form_QueryUnload and Form_Unload as pure virtuals, and provides may_drop_unsaved, closing_item_Click, and a final closeEvent with the same refusal rule. I considered a free helper function, since may_drop_unsaved_problem already exists as one. That would still leave every window with its own closeEvent and its own handling of the three menu items, so the copies would keep drifting. Making closeEvent final in the base keeps any window from bypassing the computation guard. In frmNLE, save_problem, Form_QueryUnload and Form_Unload become overrides. may_replace_problem, set_problem_saved and closeEvent go away. The three closing cases dispatch through kCloseItem, kCloseAllItem and kExitItem, and the ComputationGuard and QCloseEvent includes are no longer needed here.

There is one edge I need to watch. The old frmNLE::set_problem_saved also enabled File > Save, file_items_.at(1), only while the problem was unsaved. The base setter only stores the flag. The header comment tying Save's enabled state to the flag has to go, and I still need to look at where Save's state ends up being set. That is probably when the File menu opens, but it has to be consistent across the windows. Similarly, Duplicate Equation, edit_items_.at(2), should be updated only in mnuEdit_Click rather than in enable_edit_buttons. I need to check that F8 still behaves sensibly with that. The comment on enable_edit_buttons will then mention only Edit and Remove.

Besides the refactor, both frmNLE and frmDEQ get a row_fault_ string. It holds the reason a red light's problem cannot be solved when no panel states it, meaning a row its editor would refuse, and it stays empty on a green light. Solve shows it, and whatever sets the traffic light has to fill and clear it. frmDEQ needs the same base switch, with save_problem returning bool. The linear-equations and optimization windows should follow, which means checking that their File menus put Close, Close All and Exit at the same positions.

Tests should cover the following. Closing with unsaved changes asks the window's own question. Cancel, a cancelled Save As, or a failed write keep the window open. No closes it, and Yes closes it only after a save. Closing is refused while a solve runs. clear_problem still asks its own question. Close All and Exit ask every child window, and any one of them can stop the operation. Finally, Solve on a red light that comes from a faulty row shows the row's reason.